The serializer writes enumerations, UUIDs and dates by opening a raw string on the JSON writer, appending into it, and closing it. When a date is invalid, the string still gets opened and closed. These fixed-length values should be produced whole, with nothing emitted on failure.

Right now enumeration, uuid and date each call w.beginRawString(), append into the buffer that returns, and then call w.endRawString(). For an invalid QDateTime, IsoDate::append returns false and w.fail runs, but w.endRawString() still runs afterwards, so the writer opens and closes a string around nothing. I want each value formatted fully first and then handed to the writer in one w.rawString call. UUIDs and ISO dates have fixed lengths (UuidText::length, IsoDate::length), so I can format into a char array on the stack and pass a QByteArrayView. On a date failure I call only w.fail and write no string. Enumerations pass textOf(value) straight through.

I am splitting UuidText into write(char *, id) plus an append that wraps it, so existing append callers behave as before. IsoDate needs a matching write that returns success, which still needs a look. I am also changing list to take its key as a char array reference sized N, probably so w.key gets the literal's length at compile time. Tests should pin down exact UUID and date text, and show that an invalid date fails without emitting a string.